The source is not consistently formatted. In the `RowRefusal` enum, the trailing comments are padded to a wider column than the formatter produces. Other files also have wrapped calls and ternaries that no longer match the project's formatting rules. Running the formatter should leave these files unchanged, so reviews show only real edits.

In `RowRefusal`, the trailing comments after `ExtensionInUse`, `ExtensionHasComma`, `ExtensionBadStart` and `OutsideCodePage` start several columns further right than needed. They were probably aligned by hand or against an older, longer entry. The formatter aligns trailing comments one space past the longest enumerator, `ExtensionHasComma,`. So I only close the gap. The enumerator names, their order and the comment wording all stay exactly as they are.

The same pass reaches other files: a lambda in `frmTip` gets collapsed, constructor initialisers in `Form9` and `frmAbout` get joined, and one ternary is realigned. I am applying the formatter's output as it is, not hand-tuning it, so the next formatting run is a no-op. This is whitespace-only, so no behaviour changes and no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.